Point-arranged labelling of a polygon with one far-off vertex (at 1e9 or 1e75, say) hangs. The centroid search walks the whole bounding box in tenth-of-the-short-side steps. Such features should label at once, with the label still centred on the map.

In Feature::setPosition, the ARRANGE_POINT case calls shape->getCentroid(cx, cy) on the full shape. getCentroid walks a grid over the bounding box with a step of a tenth of its shorter side. A box 223 tall but 1e75 wide therefore needs an astronomical number of steps. The refinement passes multiply the grid by 100 each time, which only makes it worse. Capping the grid lines inside getCentroid avoids the hang, but a capped grid spread over 1e75 would still put the point far off the map.

So I also give getCentroid an optional window and cut the box to it. The window is the map bbox grown by the label's reach, |dlabel| plus |xrm| or |yrm| from labelSizeInMapUnits. A point beyond that reach cannot put any corner of its label inside the map. A box fully off the window still falls back to its own centre. Tests should cover the far-vertex polygons and a self-intersecting one whose cut pieces keep far vertices. The size check needs rounding slack for labels placed near 1e74.